Finger input on the PDF board does nothing useful. A one-finger stroke with the pen, highlighter or eraser draws no ink, and a two-finger pinch does not zoom. The whiteboard handles both. Touch on the PDF board should behave the same way: strokes draw, pinches zoom, and the canvas is ready for the next input afterwards.

Two related problems need fixing too. A page edge found by mouse hover must not linger and turn a later finger press into an edge drag. Dragging a page edge should show the widening live, and the page must not grow past the width of the largest page.

Today `PdfCanvas::event` catches the touch events itself. It sets `touchActive`, stores the first point's pressure in `touchPressure`, and accepts the event whenever `toolWantsInput()` is true. It then relies on the mouse events Qt synthesises from the touch to run `beginAction`, `continueAction` and `endAction`. That is the bug. Qt makes mouse events only from a touch nobody accepted, so once a drawing tool is active no mouse events arrive and no stroke is drawn. The accepted touch also never reaches the pinch zoom.

The whiteboard `Canvas` drives its steps directly from the primary touch point, using its own `touchDrivesSteps` flag. That logic is being moved to a shared touch handler. I want the PDF canvas to use that same path instead of adding a second copy of the logic.

`event` will pass all four touch types to `handleTouchEvent`. `toolWantsInput` becomes the overriding `wantsPointerInput`. A new `runStep` override maps the press, move and release steps onto the existing three actions. The mouse handlers must then drop mouse copies made from a touch, using `isTouchCopy`, so a stroke is never run twice. I am also adding `pageToWidget` as the inverse of `widgetToPage`; the shared touch code probably needs to map page points back to widget positions. The old `touchActive`/`touchPressure` path in the mouse move and release handlers stays as it is for now.

The edge code is the subtle part. `edgeUnderPointer` is set by hover through `updateEdgeCursor`. A finger has no hover, so a code left behind by the mouse would make the next touch press start an edge drag. I will add `forgetEdge`, which clears the code and calls `updateCursor`, but does nothing while `pressing`, so a live edge drag keeps its edge until its own release. It runs on `leaveEvent`, on a non-left mouse release, and on every exit from `endAction`. `continueAction` will also record `currentCursor` before the not-pressing early return, so the cursor position is current on every path.

`resizePageEdge` currently repaints `layer1` and `layer2` on every move by drawing the saved `layer5`/`layer6` shifted by the new `layerLeft`. It places no cap on the width. I will instead build the shown margins from the saved display extensions and clamp them with `limitedPageExtension` against `pageExtent()`, so the page cannot grow past the largest page. While dragging, the layers stay untouched and the page paint fills the extra width with the board colour. That removes the per-move pixmap work and the `QPainter` include. On the final release, the layers keep at least what they held (the larger of the saved layer extension and the display extension). Any growth is then limited the same way, and each visible page is released, rebuilt and replayed when it has history. One case to watch is dragging past the limit and then back: the layer extension must not fall below what it held before. `snapshotLayers` now keeps only the extensions the drag starts from, which I will note in the header.

Tests should run on both boards, for pen, highlighter, eraser and the mouse tool. They should check that finger strokes produce ink and history, and that a pinch zooms. Further tests should confirm that a hovered edge is forgotten after a press and release and does not become a touch edge drag, and that widening shows during the drag and stops at the page limit.